While the library is still being indexed, the search window keeps jumping the selection back to the first hit. A reader who has moved down the list to the result they want loses it every time indexing progresses or finishes. The hit they picked should stay selected through those refreshes. Typing new words should still start at the best hit.

Right now showProgress and refreshed both call Text1_Change. That re-parses the query, calls setHits on the model, and then always sets the current index to row 0. Indexing progress fires this repeatedly, either while a search is pending or while fewer than SearchIndex::maxResults rows are shown. So any choice the reader made with the keyboard or mouse is thrown away. The fix is to tell the two cases apart. I'll move the body into a runSearch(bool keepChoice). Text1_Change passes false, and the progress and refreshed paths pass true. Before setHits replaces the hits, I read the current row's BookRole and PageRole. Those two values identify the page, and they survive reordering, which a row number would not. After setHits I look the page up again.

For the lookup I need a rowOf(book, page) on SearchResultModel that returns -1 when the page is gone. It must not fetch snippets, so it compares m_hits directly and does not go through hit(). If the chosen page dropped out, qMax(0, -1) falls back to row 0. If nothing was selected, book and page stay empty, so row 0 is chosen as well. A test should move to row 1, emit progress, and check that the row is still 1. Then it should change the text and check that the selection is back on row 0.